The enzyme list parser should skip, with a specific reason, lines whose recognition site has more than one cut mark, contains anything other than IUPAC DNA letters (spaces, digits, X, U), or whose enzyme name is empty or blank. Such lines should never become bogus enzymes.

ParseEnzymeText already skips lines with no cut mark (NoCutMark) or an empty site such as "EcoRI,!" (EmptySite). I need to check how the site and name are validated beyond that. Lines like "EcoRI,G!AA!TTC", a site with a stray space or an X, or ",G!AATTC" probably slip through today or are rejected for the wrong reason. I want each of them to carry its own SkipReason: ManyCutMarks, NotIupac and EmptyName. Those are likely new enum values, and any code that turns a reason into a message probably needs to handle them.

The order of checks matters. "EcoRI,!!" should report ManyCutMarks, not EmptySite, so the cut-mark count comes before the empty-site test. The name is trimmed, so "  ,G!AATTC" counts as empty. The site is not trimmed, so a trailing space after it is NotIupac. U is refused because sites are DNA. The tests should pin each of these cases to its reason.